After a picture is closed with Cmd-W and the user confirms the close prompt, the undo history still remains. Undo still looks available, and memory from the discarded picture stays held. Closing a picture should clear its history completely, just as starting a new picture already does.

Today a new picture begins a fresh history: the existing test shows that after DeleteTextures(0), HistoryCanUndo() is false. The Cmd-W close path (Key(13, cmdKey)) asks a question through a modal, and when the answer is yes the picture goes away. Its undo steps probably survive, though, because that path likely never calls the history reset. The result is a stale undo entry pointing at a picture that no longer exists, plus kept bytes that are never freed. The fix belongs in the close handler. Once the confirmation succeeds, it should clear the history the same way a new picture does, rather than leaving the clearing to whatever action comes next.

I'll extend the Undo.NewActionDropsRedoAndMenuGreys test. It builds a base picture, adds a red layer, and sends "p800" so there is something to undo. Then it asserts HistoryCanUndo(). Next it answers yes through ScriptedModals and presses Cmd-W. Finally it checks that HistoryCanUndo() is false and HistoryKeptBytes() is zero. The zero-bytes check matters because it catches a reset that hides the undo entry but keeps the memory. I still need to look at whether a "no" answer correctly leaves the history intact.